Thumbnails in the picture browser are decoded with Qt's own image reader, and a JPEG picture file gets none of the checks that the document picture has. A small damaged or truncated JPEG can keep the program busy for a long time and end up as a grey tile, and the browser can disagree with what the program will actually accept as a picture. Thumbnails should follow the same rules as reading a picture into the document, and should still be cheap to produce.

Today MakeThumbnail does its own reading. It calls PictureFiles::AllowDocumentSizedPictures and opens the file only if it is a regular file. It asks PictureFiles::Format to identify JPEG or PNG from the bytes, then builds a QImageReader with auto-detection off and auto-transform on. It checks the declared size against JpegCodec::kMaxPixels and decodes at a scaled size. For a JPEG this is Qt's decoder, which fills in missing data, ignores the progressive-scan limit, and does not hold the declared size to what the bytes can describe. The browser also duplicates, and can drift from, the rules PictureFiles applies when a picture is really read.

The cleaner route is to have a single reader. PictureFiles is gaining a read that sends JPEG files through JpegCodec::Decode, and Decode now takes an optional atLeast size so it can decode at reduced scale, down to 1/8, under the same rules. The EXIF orientation is applied afterwards. So the thumbnail becomes one call: PictureFiles::Read(file, QSize(side, side)).picture. The regular-file check, the size limit and the format sniffing then live in PictureFiles, and the QImageReader and JpegCodec includes drop out of this file. If Read fails, the picture is null. The painting code that follows has to cope with that, as it did when the old reader gave nothing, but I should confirm the tile still draws cleanly. Patching the Qt path here instead would keep two sets of rules.

The tests should show that a cut-short or damaged JPEG gives no thumbnail quickly. They should also check that a scaled decode is at least the requested size and turned upright for each orientation, including a CMYK JPEG, and that a non-regular file is never read.